The board document class exposes its whole run state to anything that includes its header: the running and wait-answer flags, the run serial, the script type, the trace flag, the crypto and protocol pointers, and the delay options. The sink, the answer-decoding steps and the tests all reach into these fields directly, so every such file depends on the document's internals and is rebuilt when they change. The run state and its command handlers should sit behind a private implementation that only the code which needs it opts into. Behaviour must stay exactly the same.

Today CTVRBoardDoc owns the script-run machinery directly. EndCommand returns early unless m_bRunning is set and tracks nesting in m_nEndCommandDepth. OnContinueRun drops a posted continuation whose serial no longer matches m_dwRunSerial. Start and Step bump that serial, set m_bStepMode and send the current command. Loop flips m_bLoopMode and resets the counter. The Rawdata, Commands and Apdu handlers set m_eScriptType. All of these are members of the document, and the sink, CTVRAnswerSteps and the answer-layout tests read and write them as m_Doc.m_bRunning or doc.m_pCrypto. That works only because the fields are reachable from outside, and it ties every one of those files to the document's layout.

I am moving this state and these handlers into a private-implementation class, CTVRBoardDocPrivate. It gets its own header under document/, and only the files that really touch run state include it. The document holds it as d. The private object keeps a reference back, m_Doc, for the few things that stay public on the document: HasSettings, IsConnected, and the document itself as the argument to CTVRPluginGuard::Call and CTVRBoardSettingsDlg. Outside callers reach it through a static accessor, CTVRBoardDocPrivate::Of(doc), instead of friendship or public fields. I prefer a pimpl to simply making the fields private and adding getters. A getter for each flag would keep the document header just as wide and still force a rebuild of every includer whenever the state changes. With Of, the dependency shows up at the include site, and only those files know the layout.

OnScriptStop stays on the document, and so does OnCmdMsg, because they are part of the document's public face. They forward through d: Stop bumps the serial, clears m_bRunning and m_bWaitAnswer, and calls GotoNextCommand on the private object. The statement that was sent and not yet answered still counts as done. OnCmdMsg now asks d->m_pProtocol. OnReaderSettings has to pass m_Doc, not *this, because the guard and the settings dialog expect the document. OnProtocols likewise asks m_Doc.IsConnected(). One detail needs care. OnContinueRun compares against WPARAM(m_dwRunSerial) read from the private object, so the serial that Stop bumps must be the same field that Start, Step and Continue read. Otherwise stale continuations would slip through.

Other pieces change with this. The MFC message map presumably still routes these command IDs through the document, so each handler that moved needs a thin forwarder on CTVRBoardDoc, or some routing into d. That still needs a look, because a missed entry silently disables a menu command. The sink, the answer steps and the test fixture switch to Of(...). Any other direct field access will surface as a compile error.

The tests should pin down behaviour, not structure. Stop followed by a pending continuation must do nothing. Start after Stop must ignore a continuation posted by the earlier run. Toggling loop mode must reset the counter. The answer-layout cases must keep setting the wait and trace flags through the accessor and see the same traced records and the same flag values as before.